The desktop card manager has no way to keep its cards in step with an address book. Users who keep the same contacts on a phone or a server have to export and import by hand, and they get duplicates and missed edits. The main window needs a sync that the user can set up and run from the Tools menu. After that, saves and program start should sync on their own, and the status bar should show when the last run happened and how it ended. Closing the program or logging off must never hang on a sync. Saving before exit must stay as reliable as it is today.

Today the main window loads the tree in FormShow, writes it in saveTree, and saves at the end from two places. saveBeforeProcessEnd saves quietly when the session ends. FormCloseQuery saves with error reports and keeps the window open if that fails. Nothing talks to an address book. The sync machinery itself (the card identities kept beside the data file, the keyring, the password prompt, the dialog) lives in other units. What this window lacks is the hookup: an owner for the sync, points where it is triggered, and a place to show its state.

I give the window a WindowSync held in a unique_ptr. I build it in the constructor right after the status bar exists, and connect its statusChanged signal to StatusBar1->showMessage, so the last run's time and outcome stay visible. The sync needs parts of the window without owning them: the tree, the dialogs, the window as parent, a way to ask whether the window is busy, and a way to save. I pass these as a small Host struct holding lambdas over m_busy and saveTree(false). That keeps WindowSync apart from TfrmMain's internals and lets tests build a host without a real window. The password services come later through setSyncServices, because the Session owns the keyring and the prompt and hands them over after buildWindows. This is probably also why the constructor does not take them.

The triggers are afterLoad at the end of a successful FormShow and afterSave after every saveTree. The Tools menu gets a separator and a "同步..." action. Its handler opens TfrmSync modally, and only once the tree is loaded, so nobody configures a sync against a tree that is not there.

Shutdown is the delicate part. In saveBeforeProcessEnd the process is about to end. The save there must neither wait for a running sync nor start a new one from afterSave. So I call shutdown(0), save, then resume(), because a log-off can be cancelled and syncing should go on after that. In FormCloseQuery, when the window may close, I give a run in flight up to 2000 ms before the final save. If that save fails, the window stays open, ExitRequested is cleared, and the sync has to resume, or it would stay stopped for the rest of the session. If the close is refused earlier (mayClose false), I must not call shutdown at all, so I guard the call on mayClose. Dropping a run halfway is acceptable on the assumption that the server's side stays consistent and the next run picks up what was not brought in. That assumption belongs to WindowSync and is worth checking there.

Elsewhere, the header gains forward declarations, the members, the accessor windowSync() and the two new methods. Session passes the QtKeychain store and QtPasswordPrompt. The command-line tools (export, import, backups restore) must keep the sync state beside the data file consistent, so that UIDs stay stable and a restored file does not look like a mass edit.

Tests should pin down several things. The action does nothing before load. A failed save in FormCloseQuery leaves the sync resumed. saveBeforeProcessEnd neither starts a run nor waits for one, and resumes afterwards. afterSave fires after both manual and automatic saves. Status text reaches the status bar. An early return from saveTree probably skips afterSave, and I should confirm that this is intended.